Splitting a newline-separated resource string into its fields is written out by hand in more than one place: the print preview's page description ("Page N" and "Pages N-M") and the frame window's status-bar prompt. Each copy does its own pointer and buffer work. One shared, tested way to take the Nth field is wanted, with no change in what users see.

In CPreviewView::Changed I take m_strPageDesc, find the first '\n' with strchr, copy the part before it into strOne with lstrcpyn and GetBuffer/ReleaseBuffer, then copy the rest into strTwo and cut it at any further '\n'. With no newline, strOne gets the whole string and strTwo stays empty. CFrameWnd::GetMessageString repeats the first half of this. The hand-copied length arithmetic is easy to get off by one, and calling strchr on an LPCTSTR only works in a narrow-character build.

I'd replace both with AfxExtractSubString by field index, 0 for the first and 1 for the second. Whether it already exists or needs adding with a matching declaration still needs a look. Its empty-field behaviour has to match the old code: index 1 with no newline must give an empty string, because strTwo becomes the wsprintf format. Tests should cover "A\nB", "A\nB\nC" (second field is only "B"), a string with no newline, an empty string, and a leading newline (empty first field).